The main-window and X11 tests hard-code "Stanjomer v1.10" in the expected window title and status-bar text. The next project version bump will break them even though nothing is wrong. The tests should expect whatever major and minor version the project currently declares.

Right now `layoutTextsAndStartState` compares the window title against the literal "Stanjomer v1.10 - Promene akcionara u Centralnom Registru HoV". It compares `statusVersion` against "Stanjomer v1.10". The X11 test builds its caption from the same literal. Only the start-files test already derives the version, building "v%1.%2" from `STANJOMER_VERSION_MAJOR` and `STANJOMER_VERSION_MINOR` inline. So one version bump breaks two tests for no real reason.

I could copy that inline QStringLiteral into each test. That would spread the format in three places that could drift apart. Instead I'll put a single `shownVersion()` in the shared test helper header and have all three tests call it. The assertions keep their strength: each still checks the same title and status text as before, with only the version part computed. The width, alignment and notice checks stay as they are. The stale comment mentioning "v1.10" in the status-bar check probably deserves a look as well.